When a clock is set, either on the receiving host or at a sender, probe transit times jump by more than a second. Nothing in the event log says why, so the jitter figures look broken. Such a step should be reported as an event for that source. Separately, the new-source event always says "sending every N s". That reads badly for streams whose period is not a whole number of seconds, and those should be described by their rate.

Event::name() maps each Kind to a snake_case string, and newSource() always formats source.period as "sending every %1 s". The arrival counting is changing so that it flags a transit time moving by more than a second. ProbeReceiver will emit an event on that flag. I need a ClockStepped kind, its "clock_stepped" name in the switch, and a clockStepped() factory built on sourceEvent(). Its detail should say that a clock was set here or at the sender, and that jitter resumes from the next probe. The switch has no default, so forgetting the case would probably just draw a compiler warning. The name still has to exist for output.

For newSource, Source now exposes numberPeriodNs(). This is the header's period, or the exact one a stream's blocks tell. If it is not a whole number of seconds, printing the integer period would mislead. In that case I show the rate, 1e9 divided by the period, formatted with 'g' and 7 digits. Whole-second probes keep the old wording. A zero period would mean dividing by zero in the rate branch. But zero modulo 1e9 is zero, so it falls into the old text. Tests should pin down both texts, for example a 1 s probe and a fractional-rate stream. They should also check that the event name is "clock_stepped".